Every device simulator used in the tests keeps its own log of received commands. Each one separately reimplements copying the log, clearing it, counting matching commands and waiting for a count, and the waits differ (polling or notification). I want one shared, consistent command-log behaviour across all simulators.

In RobotSim today, `commands_` is a plain vector guarded by `m_`. `Commands()` copies it under the lock, `ClearCommands()` clears it under the lock, and `Count(prefix)` walks a fresh copy and counts the bodies that `Starts` with the prefix. `Respond` pushes each body while it holds `m_`. The other simulators (VdcpSim, VtrSim, the production switcher, Aa2Matrix, the keyer) do the same job in their own ways. Some poll every 1–2 ms and some wait on a condition variable. That duplication is the problem.

I am moving the log into a shared recorder that does its own locking. It offers `Add`, `CountOf(predicate)`, `WaitFor(count, ms, predicate)` and `Items()`, and those replace each simulator's own accessors. For RobotSim, `Count` turns into a single `CountOf` call and `Respond` calls `Add`. `Commands()` and `ClearCommands()` are dropped from this file. Their declarations in the header, and any test callers, need a look so they move to the recorder. `Add` runs while `m_` is held, so the recorder's lock must never call back into the simulator. Otherwise lock ordering could go wrong. Tests should check that counting by prefix still works, that clearing resets the count, and that silent or refusing faults still record the command.